The net that is linear in inclination is called `Specified` in code, and its View-menu action is `act_netSpecified`. That name says nothing about the projection and is easy to misread next to `EqualArea`. Name it after what it draws. The stored option text "specified" must stay as it is, so existing saved settings still load.

Today `NetKind` has two values, `Specified` and `EqualArea`. The comment on `DiagramOptions::net` already describes the first as the net linear in inclination, and the menu text already reads "Inclination linear". Only the enumerator, the action object name `act_netSpecified` and the stored option text "specified" still use the vague word. I'll rename the enumerator to `InclinationLinear` everywhere it appears. That covers the default in `DiagramOptions`, the default in `NetGeometry`, the branch in `netPosition`, the `OptionNames<NetKind>` table, the menu `choice`, and the pixel tests. The action becomes `act_netInclinationLinear`. Any code or test that looks actions up by object name probably needs checking for the old string.

The `OptionNames` entry keeps the text "specified". That string is probably what gets persisted or parsed, and changing it would silently drop users' saved choice back to the default. So I rename only the C++ side. The existing `netPosition` pixel expectations stay the same and simply use the new name. That confirms the rename changes no behaviour. The round trip between name and text should still map "specified" to the inclination-linear net.